The compositor's default band height is too small. At 1080 each band covers only a few dozen rows, so each layer is read in short runs that the processor's prefetching cannot keep up with, and blending slows down. Bands should be larger by default so that each band still stays in cache. With several threads, the frame should still be split finely enough that one slow thread doesn't hold up the whole frame. An explicit band height setting must keep working as it does today.

Today the constructor sets bandRows_ to settings.bandRows when it is positive. Otherwise it uses max(8, kBandBytes / pitch), with kBandBytes at 256 KiB, which is sized to fit a second-level cache. For a 1080 frame that comes to about 34 rows. Each layer rectangle is then drawn in very short vertical runs per band, so the hardware prefetcher barely ramps up before the band ends. I want to raise kBandBytes to 2 MiB, which gives roughly 270 rows at 1080, and update its comment. The band only needs to stay in the larger cache while every layer is blended into it. A bigger constant alone has a cost, though. On a multi-threaded compositor a frame could then fall into only a handful of bands, and a thread that stalls would leave its work unshared.

So I'll move the default into a small helper, bandRowsFor(pitch, height, threads). It caps a band at the smaller of kBandBytes and the frame's bytes divided by twice the thread count, which gives at least two bands per thread. It keeps the existing floor of 8 rows. The arithmetic stays in int64_t so that pitch times height cannot overflow, and pitch is clamped to at least 1 as before. The constructor passes std::max(settings.threads, 1), the same clamp workers_ uses. Very short frames fall back to 8 rows, so there may be fewer bands than threads, which is acceptable. A test should pin down three things. An explicit settings.bandRows must still win. The default must respect the 2 MiB cap on a tall frame and the per-thread split when there are many threads. The 8-row floor must apply to tiny frames.